The histogram-info and run-info tests each repeat the same fixture setup: they create a Params object, publish it through SharedObjects, make a fresh temporary workspace for every test and point the storage base directory at it, then tear it all down. This copy-paste is easy to get wrong and tedious to extend. The setup should be shared across these test classes.

Today TestHistogramsInfo and TestRunInfo each hold raw TempWorkspace and Params pointers. In initTestCase they allocate Params and assign it to SharedObjects::params. In init they delete the old workspace, make a new one, QVERIFY that it is valid and set params->storageParams->baseDir to its path. In cleanupTestCase they clear SharedObjects::params and delete both objects. The two classes hold the same logic almost line for line, and both helper path functions read ws->path().

I'll pull this into a small ParamsWorkspace helper that both classes inherit privately beside QObject. It keeps ws and params as members, so histogramsDir and measurementDir still work unchanged. It offers publishParams, renewWorkspace (returning whether the new workspace is valid, so the QVERIFY stays in the test slot where it can abort the test) and withdrawParams. I chose inheritance over a member object so existing uses of ws keep compiling without a prefix. Withdrawing must reset SharedObjects::params before deleting Params. Renewing must free the previous workspace first. The includes for params.h, storageparams.h and tempworkspace.h move into the helper's header. The path tests should still pass unchanged, which shows the shared setup behaves the same.